Searching the book is slow on long books. To decide whether a page holds the word, every page's text is folded in full (case, full width, katakana to hiragana, kana plus voiced mark) and only then searched. Most pages do not hold the word, so most of that folding is wasted. I want the page-by-page search to be much cheaper. It must find exactly the pages and matches that folding both sides finds today, including kana with voiced marks. Searching repeatedly for the same word should not redo its preparation each time.

Today `FirstHolding` calls `store.FoldedText(page)` and runs `find` on the result for every page it walks. I have not checked whether the store caches those folded texts, but either way each page is folded at least once. `Find` then folds only the found page again with `FoldMapped` to turn the folded offset back into a source position. That last step is cheap, so I keep it, reading the word's folded text through an accessor.

My plan is to match the folded word against the raw page text. I'll add a `FoldedWord` type that folds the word once and answers `FoundIn(text)`. To support it, `TextFolding` needs three pieces. `FoldAt` folds one step at a time. `StartsStep` tells whether a position starts a step or is a voiced mark that the kana before it has already taken. `MarkSourcesOf` fills a table of every source unit that can fold to the word's first unit. Building that table loops over all UTF-16 units, so I don't want it rebuilt on every call. `BookSearch` will keep the last word in a mutable `unique_ptr` and rebuild it only when `Source()` differs. Because `FoldedWord` is only forward-declared in the header, the destructor must be defined out of line. A second change makes `LowerCase` return early at 0x1F00 and above. Kana and kanji dominate these texts, and none of them has a capital there.

The subtle cases are at the boundaries of a match. A match must not start on a voiced mark that the unit before it has already taken. Folding by step should also handle the end: a word ending in か must not match が written as か plus a mark, because that pair folds into one step. Tests should compare the new path with fold-then-find on mixed text. They should cover marks at both ends of a match, full-width and upper-case letters, and an empty word. They should also check that searching for a different word rebuilds the cached word.